The command-line converter cannot add a searchable text layer to the PDFs it makes. The pictures are often scans of documents, so the output cannot be searched or copied from. I want an --ocr option that takes the languages to read. These can be one name like eng or chi_sim, several joined by + like eng+chi_sim, or auto for every installed language. Values that are badly formed should be rejected early with a clear message. If a language's data is missing, the message should name the Debian package to install. A picture with no text should only warn, not stop the document.

The options table in this file builds every flag from rows. Each row has names, a value placeholder, help text, an example, a handler that fills TCliOptions, a value kind, choices, and an optional long description. Value checkers like RotationValue throw EUsageError with wording that says what the option takes. There is nothing yet for text recognition. TCliOptions gets an optional textLanguages string, and the conversion settings get a textLanguages field where empty means no text layer. So what I need here is to parse the option, validate it, and turn it into a resolved language list before conversion.

I am splitting this into two steps on purpose. Parsing should be a pure check of form, with no file-system access, so that parse tests stay hermetic and --help still works on a machine without any language data. The new TextLanguagesValue accepts "auto" as it is. Otherwise it splits on + with ocr::SplitLanguages and requires three things: the result is not empty, there is no leading or trailing + and no "++", and every piece passes ocr::IsLanguageName. Then it joins the pieces back with ocr::JoinLanguages. I expect the split/join pair to drop repeats, since the parse test wants "chi_sim+eng+chi_sim" to become "chi_sim+eng". That is worth confirming in the ocr code. The point of the empty-piece checks is that a split probably drops empty pieces silently, and I would rather reject "eng++chi_sim" than quietly accept it. The name check also has to turn away anything with a path in it, such as "../eng", because a language name ends up as a data file name.

The second step, ResolveTextLanguages, runs when the settings are built. For "auto" it asks ocr::InstalledLanguages and joins them, English first according to the header comment. If nothing is installed it throws, pointing at the package for eng. For an explicit list it gets the missing languages from ocr::MissingLanguages. It lists them with commas and gives their packages, via ocr::LanguagePackage, separated by spaces. It also picks singular or plural ("is"/"are", "package"/"packages"), so one message covers every gap. Throwing EUsageError keeps the exit behaviour the same as other bad arguments.

The option row uses TCliValueKind::Choice with the sample values auto, eng, chi_sim and eng+chi_sim. These are probably hints for completion or the option table, since arbitrary combinations have to stay valid. The long description explains where the language data comes from: Debian's tesseract-ocr-LANG packages, with _ written as -. It also says that a picture with no text found gets no text layer and one warning, and the document is still written. While I am in this table I am also giving --keep-jpeg its missing long description, with an explicit None kind and empty choices to reach that slot.

Other places that have to change with this: the header needs the textLanguages field and the ResolveTextLanguages declaration. BuildSettings has to call the resolver only when --ocr was given. The reporter needs a PictureWithoutText warning. The stored settings gain OCR and OCRLanguages keys, written once set, for both builds. The new include is ocr/TTextLanguages.h.

For tests, parse cases should pin down deduplication, "auto" kept verbatim, and an absent option leaving textLanguages empty. Usage-error cases should reject "../eng", an empty value, a leading or trailing +, and a doubled +, each with "joined by +" in the message. Resolution depends on the installed data, so its tests need a controlled data directory. Otherwise I would limit them to checking the message shape for a language that is certainly missing.